Today the host window can only take a search grid out as CSV, through the "导出 CSV..." action. Users want more than that. They want to save the same grid as an Excel workbook or a PDF, and to preview it and print it on paper. The output should carry the window's caption, the caption of the tab page when a window holds several grids, the query criteria, and the time it was printed. A long list should show progress and be cancellable, and a cancelled export should leave no file behind. The command-line export should also choose its format from the file's extension.

Right now the find and export actions work on searchTable(). askExport picks the window in a roundabout way: it takes activeModuleWindow(), and if the current MDI sub-window is referenceSubWindow() it falls back to the reference window instead. It builds a suggested CSV path from that window's title and the current date-time, calls QFileDialog::getSaveFileName with a CSV filter, and then calls exportSearchGrid. That function is const, returns void, and only knows exportTableViewCsv. Nothing in the window can print, so a user who needs the grid on paper or in Excel has to go through CSV.

I will make exportSearchGrid choose the format from the extension through exportFormatOf. Any other extension throws an Error that says the name must end in .csv, .xlsx or .pdf. The function returns bool, because the progress window now has a cancel button. A cancelled xlsx or pdf export returns false and writes no file, and both askExport and the command-line export in main then report "cancelled" rather than "exported". CSV keeps going through exportTableViewCsv, which now reads a GridSnapshot. The other formats take a GridSnapshot of the view once, build a header, and run under BusyCursor and an ExportProgressWindow that sizes itself from the row count. The function can no longer be const, because it opens a window parented to this.

The header needs some care. I will add searchGridWindow(), which finds the window that actually contains the table: first the reference window if it is an ancestor of the view, then each module window, and activeModuleWindow() as a last resort. This replaces the old guess based on the current sub-window. searchGridHeader() takes that window's title and walks from the view up to the window. At any QTabWidget on that path it appends the text of the tab page the view sits in, with '&' stripped so mnemonics do not print. It reads the "QueryCriteria" property from the window, which a module window probably sets; if it does not, the criteria line is simply empty. It also stamps the current time.

For preview I will use QPrintPreviewDialog with a high-resolution QPrinter and render through printGrid inside paintRequested. I take the snapshot, header and settings once, before the dialog opens, so that each repaint of the preview (after a page-setup change, for example) draws the same data. Errors inside the callback go to Dialogs::showCurrentError instead of escaping into Qt's signal machinery. Print runs QPrintDialog first and then printGrid, and shows a status message for success or cancellation. GridPrintComponent::settingsFor(view) supplies the per-grid layout, so a PDF export and a print come out the same.

For file names I will replace getSaveFileName with a QFileDialog that has a default suffix set. A name typed without an extension then gets the right one; without it, exportSearchGrid would reject the name. exportSuggestedPath now takes the format and a QDate. The two new export actions and the two print actions join the Operations menu, the toolbar and updateActions. Print uses QKeySequence::Print and preview uses Ctrl+Shift+P. Each gets an objectName so tests can find it.

Tests should check that a path with an unknown extension throws, and that .xlsx and .pdf produce files. The header caption should include the tab text without the '&'. A cancelled export should return false and leave no file at the path. updateActions should enable all five actions only while a grid exists. The CSV output for an existing grid should not change now that it goes through the snapshot.